Recording the computer's sound on PulseAudio systems has three problems. If the user plugs in headphones mid-recording, the sound that now plays through them should keep being captured. It should follow the new default output. A microphone that another application holds suspended should be refused with a clear "That microphone is in use by another app." message, reported as the device being unavailable. Stopping a recording must also return even when the sound server has stopped answering, so a hung server can never freeze the app. Each of these needs a real-daemon test.

The Pulse source tests run against a real daemon. They already cover listing microphones, the silent null source, and a missing microphone after the null source module is unloaded. They cover nothing about the computer's sound after start, a source the server holds suspended, or a server that goes quiet. I need to check how the system audio source picks its monitor. If it resolves the default output once at open, a later default-sink change leaves it recording the old monitor. On a machine where headphones become the default mid-recording, that is silence. I also need to check whether stop() waits on a reply from the server. That would block forever if the daemon is stopped.

My preference is to follow the server's default output rather than pin the monitor of whatever sink was default when capture opened. What users expect is "whatever I'm hearing". For the suspended microphone, the start path has to notice the suspended state and throw a CaptureSourceError of kind deviceUnavailable. It should not deliver silence or fail vaguely later, so the recording layer can say something useful. For stop(), teardown must not depend on the server answering. Whatever the source waits on there needs a bound or must not be waited on at all.

The tests pin each behaviour down with pactl and signals. I suspend the null microphone with suspend-source and expect the exact pair of kind and message from start. I do this before the module is unloaded, because the existing unplugged-microphone check runs afterward. For the sound, I load a second null sink with a sine generator on it and open system audio while it is not the default. The first five buffers must all be silent, which proves the tone plays elsewhere. After set-default-sink to that sink, I wait until the latest buffer is not silent. Then I SIGSTOP the daemon and call stop(). A hang shows up as the test never finishing. I SIGCONT afterward so the daemon can shut down cleanly, which needs the signal header. The daemon helper also needs a way to signal its process, which I still need to look at.

Around this, the capture engine and recording session should carry on when sound goes missing or fails. The shared fake sources now expose the microphone and system audio fakes, and can refuse to open system audio, so those paths can be exercised.